When a process is killed after its switch journal already records completion, but before every rename and removal has been carried out, the next start-up cleanup should finish the switch. All planned renames should land, files marked for removal should go, leftover temporaries and the journal should disappear, and the folder should end up in the new state.

The journal holds a process line, then file entries pairing a temporary name with its final name, remove entries, and finally a complete record. When CleanUpAtStart finds a journal whose completion record is present, it has to roll forward: the new contents are committed, so rolling back would lose them. The tricky part is that the crash may come partway through that roll-forward. Some renames are done already, like b.txt, whose temporary is gone and whose final file holds the new content. Others are still pending, like a.txt, where only the temporary exists. I need to check whether the present cleanup tolerates a missing source, and whether it actually runs the remove entries. If it doesn't, that is the fix. I would handle it per entry: rename when the temporary exists, skip it when it is already gone, and treat an already-absent remove target as done.

The test should pin down several things. It should set up a journal naming a dead pid, 999999, with a mix of done and pending work, including a remove entry for a file that doesn't exist. After cleanup, both final files should hold the new content, gone.txt should be absent, the journal should be deleted, and the temporary for a.txt should be gone.